Sprite rendering walks the sprite attribute table's link chain again for every scanline. That is a chain of dependent VRAM reads, repeated even when nothing in the table has changed, and it costs time on every line. I want that per-line cost gone. Any change to the table must still show on the very next line: data-port writes, DMA copies into the table, a new table base, and a change of screen width.

Right now render_sprites starts at entry 0 for each line and follows the links up to 64 or 80 entries. At every entry it reads size, link and y from vdp.vram, and reads x and then attribute only for sprites that pass the checks before them, with each address wrapped by & 0xFFFF. I plan to read the chain once into a small array and reuse it across lines. It gets reread only when it goes stale: when sprite_table_base or wide_mode() differs from what the cache saw, or when a write reaches the table. I don't want a hook in every VRAM write path (data port, DMA copy, fill). Those writes probably all go through the dirty-tile queue, so cache_tiles can report each tile it drains. If the tile falls within the 128 reachable entries from the base (128*8/32 tiles), the cache is dropped. The offset is taken modulo 0x800 tiles because the table can wrap around the end of VRAM. I still need to confirm that cache_tiles always runs before render_sprites on a line, and that no write skips the queue.

The test should cover each case on the following line. A data-port write to sprite 0's x moves the sprite. A DMA copy into the table brings in another entry's attribute word. Switching register 5 to a new base and back shows each table's sprite at once.